Two statements in the Win32 settings window code run past the project's line-length limit. One resets a spin control's buddy caption, and the other measures a check box's caption. They should be wrapped to match the formatter's output, so that the format check passes and later diffs stay clean.

Two statements in this file are too long. The first, in Make, is the SetWindowTextW call that puts the buddy's designed caption back after the up-down control is set up. It chains Handle, Wide, CaptionOf and Control on one line. The second, in the checkBoxWidth lambda inside FitToFonts, is the TextExtent call for the caption. Both are probably over the column limit the formatter enforces. Other files in the project are being reflowed the same way, including a conditional collapsed onto one line and a trailing comment pulled in. So this looks like one formatting pass across the project rather than hand edits.

I only re-wrap these lines. The SetWindowTextW arguments stay aligned under the opening parenthesis, and the initializer breaks after the equals sign, because that is how the formatter lays them out. No names, arguments or order of evaluation change, so behaviour is the same. No new test is needed. What should hold is that the formatter reports no further changes for this file and the existing settings-window tests still pass.